The sources are being regrouped into layers: kern, oberflaeche, uebung and trainer. The fuzz target for the Koch character statistics file still includes the old common/ and koch/ headers, so it no longer builds. It also loads the statistics through a call that takes a parent widget, which a headless fuzz run does not need. The fuzzer must keep exercising the CSV reader after the move.

Right now the harness writes the fuzz bytes to Zeichen_Koch.csv with fuzz::Ablegen. It then calls ZeichenstatistikLaden(nullptr, …), clears the scripted dialogs' gefragt list and removes anything that was set aside. In the regrouped tree, Dateien.h goes to kern. Dialoge.h and Plattform.h go to oberflaeche. Zeichenstatistik.h goes to uebung. One caller that deals with the user now includes a separate trainer/Zeichenstatistikdatei.h. That points to the statistics model and its parser sitting in uebung, free of widgets. The Laden entry point with a parent probably belongs to the trainer side. So the fuzzer should call the plain reader, ZeichenstatistikLesen, with only the path. That keeps the fuzzer in the layer where the malformed input is actually handled.

I keep the cleanup of gefragt and set-aside files. The reader, or the file helpers it uses, may still reach Dialoge when something is damaged, so the cleanup costs nothing. Whether the reader can still raise a dialog needs a look. A run should show that the target builds against the new paths. It should also show that arbitrary input neither crashes the reader nor leaves stray files behind.